A task row's state is kept as free text today: "---", "Ready", "Waiting", "Converting", "Done", "Changed", "Missing". Code that sets or checks a state compares strings, so a misspelling compiles fine and quietly breaks logic such as whether Start is enabled or which rows get converted. I want row states to be a fixed set of named values that the compiler checks. The list should still show the same texts. Task list files saved earlier must keep loading, including ones holding a text that names no known state, and files must save with the same texts as before.

Right now the `State` field of a task record is a `std::string`. The main window, the conversion run and the quick-settings handlers all assign it literals like "Ready", "Done" or "---" and compare against them. The tests do the same: the profile chooser tests check that choosing a profile sets "Ready", and that a video profile leaves an audio-only row at "---". The conversion tests collect the sequence "Ready", "Converting", "Done". Nothing stops a typo in one of those places, and the set of allowed values exists only by habit.

I'll make `State` an enumeration, `TRowState`, with `None`, `NoProfile`, `Ready`, `Waiting`, `Converting`, `Done`, `Changed` and `Missing`. I'll add a `RowStateText` function that maps each value back to the text the list has always shown. The code could also have gone with named string constants, which are smaller to introduce. But a constant still leaves the field open to any string, and the whole point is that an impossible state cannot be written. An enum also lets `switch` statements warn about cases they miss.

The awkward part is the generic record machinery. `ForEachField` visits every field, and both the task-list serialiser and the tests print or compare fields generically. So I need a branch for the new type in every place that streams or converts a field by type. In the task-list round-trip test, `distinctRecord` needs a value for the enum, which can be any non-default state such as `Changed`. `expectSameRecord` has to print the state through `RowStateText`, because there is no stream operator for the enum. The JSON reader and writer need the same kind of branch. The model's display column probably needs one too, and I still need to check that.

Compatibility with old files sets the edge cases. An empty text reads as `None`, and because `None` is the default it is left out when written. Every other known text reads as its state and is written back with that same text, so a saved file looks unchanged. A text that no state has, for example "Queued later" from a hand edit, must not make the load fail or drop the row. It reads as `Ready`, so the row stays convertible, and it is written back as "Ready".

Beyond the production code, every test that touches `State` has to switch to the enum values. In this file that means the profile chooser and quick-settings tests. The expectations stay the same: `Ready` after choosing a profile or changing a quick setting, `NoProfile` for the skipped audio row, and `Done` untouched when the lists are only being filled or `ProfileUpdating` is set. The conversion tests keep their readable expected sequences by recording `RowStateText` of each state. The main-window helper `fileTask` can no longer chain-assign "---" into `State` together with `ProfileName` and `EstimatedSize`, so that becomes a separate assignment to `NoProfile`.

One new test should pin down the file format. It builds a list with one row per known text, plus the empty text and one unknown text, and loads it. It checks that each row reads as the expected state, then saves the list and checks each row's written `State`: the same text for known states, "Ready" for the unknown one, and no field at all for the empty one. That test guards the on-disk contract, which the type change could otherwise break without anyone noticing.